Recognizing which list entry a playing file belongs to is not done in this part of the recognition code: today it only reads an explicit MAL id tag out of a name. The steps that compare a cleaned title against the user's list need to live here. These are exact title and synonym matches, looser alphanumeric and word-overlap matches, prefix matches and season-suffix spellings. They must respect the user's status filters and episode checks, and run with fewer fallbacks at stricter levels. Matching must work against a given entry list, so it can be exercised and tested on its own.

Right now this file holds only ParseMalTagId. It defaults the episode to "-1", pulls the id and episode out of a tag, and keeps the episode only if it is numeric. There is nothing here that decides which entry a cleaned name points to. I want that matching to sit next to the tag parser, written against an explicit entry collection and an explicit set of status filters rather than reaching into global state at every call. Only a thin factory reads the PlgOpt_Recognition_Check* settings.

The exact matchers differ only in how they compare a name with an entry. Match1 compares the clean name, Match2 the clean synonyms, Match5 and Match6 their alphanumeric reductions. So I put the shared part in one walk over entries plus one loop over season spellings: " 2nd", " s2", " 2nd season", " season 2", " second season". The walk skips entries by status, skips airing status 3, and applies the one-episode and MaxEps limits unless in folder mode. In single-ID mode it stops after the only entry with that id. The result for a hit is -2 if already watched at or past TTepcheck, and -1 if NPepcheck exceeds a known episode count. Otherwise it is the id.

The season rewrite has a trap. The " s2" test uses case-insensitive contains, but replace is case-sensitive. So a name can test true and come back unchanged. I stop when the variant doesn't change, and I also bound the rounds at 16 so a rewrite can never spin. Match5 builds its blank-free form once from the name as given, before the season rounds start. Match7 needs a space in the trimmed name and does a prefix compare. Outside folder mode it skips entries whose display name is shorter than the name.

Word matching in Match3 and Match4 needs the most care. Each call gets a fresh candidate table, and each key's count starts at 0. A hit by containment leaves the count at 0, so it can never beat a candidate that shares words. A watched hit ends the walk and returns -2. Among the candidates I pick the first with the highest positive count. In folder mode the candidate also has to appear in the FIDs list view. If nothing qualifies, folder mode gives -1 and otherwise the first candidate wins. Names or keys shorter than 4 characters are skipped. Where the synonym list and its delimited words differ in length, an empty word list stands in for the missing words. Match2 keeps a "MisMatch" dialog when a synonym list and its clean form differ in size, and it only compares up to the shorter of the two.

For a recognition round, the tag goes first. A -2 result stops the round, and so does -1 when only tags are wanted. A positive id copies the tag episode into R.Ep. After that the fallbacks are gated by level. Match2, Match5 and Match6 run below level 4, Match3 below level 3, and Match4 and Match7 only at level 1. The header has to declare the matcher, its argument bundle and the filters. Callers probably need rewiring to build a matcher from their list, and that still needs a look.

Tests should cover the season chain and the case where the rewrite leaves the name unchanged. They should check the status mapping for 1, 2, 3 and 6, the -2 and -1 episode results, and unknown episode counts bypassing the check. The word-count winner and the FIDs filter need checks, as do the level gating and the tag episode being written into R.Ep.